Every uv invocation carries the same five pieces: the uv executable, the managed Python folder, the uv cache folder, and the primary and fallback mirror sets. Today they travel as separate positional parameters through run_uv_step, run_uv_once and ensure_dependencies. That is long, repetitive and easy to misorder, since several are the same string type. Callers should instead hand over one bundled uv configuration, and behaviour should stay unchanged.

Right now run_uv_step takes the uv executable, the argument list, the step label, both mirror sets, the managed Python folder and the cache folder as loose parameters. It forwards most of them to run_uv_once, which sets child.program and calls apply_uv_environment. ensure_dependencies takes the same bundle just to pass it along. Three of these are std::wstring paths, so swapping the Python folder and the cache folder would compile quietly. I'll group the five into a UvSetup holding uv_exe, managed_python_dir, uv_cache_dir, primary and other, passed by const reference. The arguments and the step label stay per-call, because they vary. I'm keeping apply_uv_environment's signature as it is and reading the fields out at the call. The fallback loop changes where primary and other come from and what it passes to run_uv_once.

The tests change to brace-initialize the setup, in the order uv, Python folder, cache, primary, other. That order probably has to match the struct's field order. ensure_dependencies moves to taking the setup first, so its callers need updating, and the header it includes changes. While touching the tests, I'm also reading child environment variables through a child_env helper instead of a member. That helper probably needs to exist in the test support code. The existing tests should still pin the same behaviour: a single fallback to the other edition, the console lines, the UV_DEFAULT_INDEX value on every retried start, and the proxy variables for each attempt's index.